Fetching the body structure, envelope or sections of a message currently needs the whole mail in memory, because all of them are worked out from one contiguous copy of its bytes. For large mails this makes FETCH hold entire messages, when only the header is kept loaded and the rest sits in a file. I want the structure, envelope, line counts and section offsets found in one pass over the bytes as they are read. HEADER.FIELDS and HEADER.FIELDS.NOT should select lines as they go by, so large section literals can be sent straight from the file.

Today `CMessageStructure` keeps `m_data`, a view of the complete mail. `ParseMimeEntity` finds each header block with `FindBodyStart`, then recurses: into multipart bodies by walking lines for `--boundary`, and into message/rfc822 bodies. Everything afterwards reads `m_data` again. `MakeEnvelope` reparses the header fields, `MakeBodyStructure` calls `CountLines` on the body, and `GetSection` builds HEADER.FIELDS results with `SelectHeaderFields` over a substring. None of this works unless every byte is in memory at once. That clashes with the fetch side, where a mail's header is loaded and its body is read from a file.

My plan is to build the structure from a reader callback that hands over byte ranges in pieces. A streaming scanner consumes those pieces and fills in the same `CMimeEntity` tree. The string constructor stays and delegates, with a reader that passes a substring of the data. The `put` callback returns whether to go on, so the scanner can stop early when only the header matters (`headerOnly`). The recursive parser could be kept by reading the whole mail into a buffer first, but that is exactly the memory cost I am removing. So the header interpretation moves into `ApplyMimeHeader`, which takes just the header text, and the splitting of parts moves into the scanner. The scanner must follow the old rules: a part runs from the line after a delimiter to the line end before the next one, a delimiter may carry trailing CR, space or tab, and a missing closing delimiter lets the last part run to the end. It must also let an outer multipart's delimiter end every entity nested inside it, and still honour `kMaxMimeDepth` and `kMaxMimeParts`.

Anything computed later from `m_data` now has to be recorded during the scan. Each entity gets a `lines` count, which `MakeBodyStructure` uses in place of `CountLines`, and the body size comes from `end - bodyStart`. For the envelope, `ApplyMimeHeader` moves the ten envelope fields (Date through Message-ID) into `entity.fields`, but only when the entity is a message: the root, or the body of a message/rfc822. `MakeEnvelope` then reads those fields directly.

Header field selection becomes a sink-driven selector, because the caller sends these lines as it reads them. `GetSection` then returns only the offset and length of the header block, no longer a built string. The awkward case is a line split across pieces. The selector buffers the start of a line until it can decide: a leading blank means a continuation, which follows the previous decision; a colon or the end of the line decides the name; a buffer reaching `kMaxName` without a colon counts as no name. Once decided, the rest of the line streams straight to the output. A lone "\r" must not be decided yet, since it may begin the empty line that ends the header. After that empty line nothing more is taken. `Finish` presumably still appends the final CR LF, so `SelectHeaderFields` keeps its output through `CStringSink`.

Other code has to follow. The fetch command needs a reader that serves ranges from the loaded header and falls back to the file. For HEADER.FIELDS it has to run the selection twice, once to count the literal's length and once to send it. The tests' `Section` helper can no longer use `GetData` or `built`; it should slice the mail by offset and apply `SelectHeaderFields` itself.

The tests should check that sections, BODYSTRUCTURE, envelopes and line counts are unchanged on the existing fixtures, including nested multiparts and digests. I would also feed the same mail in arbitrary small pieces, one byte at a time included, and expect the same tree. The selector needs the same treatment: lines split mid-name, a CR split from its LF at the empty line, folded continuation lines, and bare-LF mails.